Port-forwarded tunnels over a session are slow and jittery. Every byte received for a tunnel waits to become a link event and be handled by the session loop before it reaches the local socket. Every byte sent goes through the link's writer thread queue, where it can wait behind large video frames. Each forwarded connection also ties up a reader and a writer thread. Tunnel traffic should reach its destination in both directions with as little hand-off as possible. Each tunnel's frames must still arrive in the order they were sent, even while pictures keep the writer busy.

Today a link exposes `send`, which queues a frame for the writer thread and waits while 64 frames wait, plus `try_send` and `send_control`. On the receiving side, everything the reader thread decodes becomes a `LinkEvent` that some session loop pulls with `next_event`. So a tunnel frame crosses threads twice on each end. The forwarder's reader thread queues it, the link writer seals and writes it, and then the peer's link reader makes an event that the peer's session loop hands to a per-connection writer thread. For a thread whose only job is to move bytes, that is a lot of waiting, and it is the cause of the latency.

For receiving, I want a hook on the link's reader thread rather than a new event kind. I'll add an abstract `TunnelTap` with `take(Incoming::Tunnel&)`, called for every Tunnel frame in arrival order. It must never block, because it runs on the reader thread and stalling it would stall the whole session. Returning false leaves the frame to become an event as before. The forwarder can then decline refusals to send or frames a connection cannot take right now. Those reach the session loop later than frames the tap takes afterwards, so the tap has to keep its own ordering; I'll say so in the comment. The link holds the tap weakly, because the forwarder owns the link's lifetime concerns and not the reverse. `LinkShared`, not `Link`, keeps it, since the reader thread only sees the shared state, and a mutex guards the weak pointer. `untap_tunnels` takes a pointer and clears only if it matches or the tap already expired, so a forwarder shutting down cannot remove a newer one.

For sending, I'll add `send_now(std::span<Outgoing>)`. When nothing is queued and the frames are small, the calling thread seals and writes them itself in one system call, instead of waking the writer. The hard constraint is ordering: frames written directly must never overtake frames already queued for the same tunnel. That is why it falls back to the queue whenever anything waits. The writer and the direct path then need shared state, meaning a lock, the socket and a pending count, which I'll put in a `detail::WriteSide` held by shared pointer from `Link`. The struct is only declared in the header, so the header needs nothing else. A direct write that fails ends the link, just as a writer failure would, and is reported as "the link is closed". Frames written at once keep their buffers so the tunnel thread can reuse them.

On the forwarder side this lets each connection use one thread that reads and sends itself. The forwarder becomes a `TunnelTap`. The socket receive timeout goes away in favour of poll with an eventfd, and the read block grows. The batched `sendmsg` helper moves elsewhere, probably into the conn or workers code, which I still need to check.

Tests should pin down two things. First, several threads mixing `send` and `send_now` on their own tunnels while large video frames load the writer: every tunnel's frames arrive, and in sequence. Sizes should vary so some frames span records. Second, a tap that takes tunnel 1's data frames runs on the thread named "tavrik-link-reader", and those frames never appear as events while the other frames still do.